The image-loading fuzzer spends a lot of time on inputs that decode to huge images. Once JPEG joins the registered codecs, converting such images to ARGB is slow and exercises no new code. Very large decoded images should be skipped before that conversion so fuzzing stays productive.

The fuzz entry point loads images and round-trips them through the codec when it can save. That round trip already has a pixel cap, kMaxRoundTripPixels, set at 1 << 20. After that, ConvertImage(img, ifA8R8G8B8) runs on every loaded image with no size check. With JPEG now registered, a small compressed input can declare large dimensions and turn into a multi-megapixel buffer. Converting it costs time and memory but only repeats the same per-pixel loop.

I'll add a second constant, kMaxConvertPixels, at 1 << 22. The conversion is cheaper than a full save and reload, so it can take a larger budget than the round trip. Inside the conversion loop I'll skip any image whose Width times Height exceeds it. The product has to be computed in int64_t, because two int32 dimensions can overflow when multiplied. A comment will record why the caps exist. An image exactly at the limit is still converted. A regression check should confirm that oversized images are skipped and that small ones are still converted.